The tab-order test on the property pages reports false failures on any page with a group of radio buttons. Keyboard users reach such a group with one Tab stop, on the checked button, and move round it with the arrow keys. The test still expects every radio button to be reached by Tab, so the unchecked ones show up as "never reached". The test should treat a radio group as one stop that counts as reached when any of its buttons is. Separately, when a walk never returns to the tree, the failure should name the controls the focus was cycling through, so the trap is easy to find.

Today TabStops collects every child widget of the page that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. It returns them as a flat QSet. The per-page check then walks Tab and Shift+Tab and lists each stop missing from walk.reached. That flat model is wrong for exclusive radio buttons. Qt's focus chain gives the group one Tab stop, on the checked button, and the other buttons are reached only with the arrow keys. So on any page with a radio group, every unchecked button is reported as never reached, even though the keyboard behaviour is correct.

I want each stop to become a list of widgets. An ordinary control is a list of one. A radio group is one list holding all its buttons, and it counts as reached if any of them appears in walk.reached. Moving from a QSet to a QList of lists also keeps the stops in the order findChildren returns them. I considered just skipping unchecked radio buttons. That depends on which button happens to be checked when the page opens, and it would say nothing useful if none is checked. Grouping is closer to what a user actually experiences.

Grouping needs a key. A button in a QButtonGroup belongs to that group. A button that is only autoExclusive shares its exclusivity with its siblings, so its parent widget is the key. I map each key to its index in the stop list with a QHash, so buttons from the same group land in one entry, whichever comes first. A radio button that has no group and is not autoExclusive behaves like any other control, so it stays a stop of one. When a group is missed, I name it by its first button. That keeps the message short, and it still points at the right place.

The stuck message is the other gap. "never back at the tree" says the walk went past kMostTabs without returning, but not where it looped. I add kShownStops and append the names of the last that many widgets in walk.reached, joined with commas. A cycle longer than eight stops will not show in full, but the tail is enough to find the control that traps the focus. If a walk ever stops with fewer than eight widgets reached, the mid call should probably still return what is there, but I want to confirm that. The file needs QButtonGroup, QRadioButton, QHash and algorithm for std::any_of.

What the test must pin down: a page whose radio group is reached on one button passes in both directions. A real trap still fails, now naming its last stops. Ordinary controls that Tab skips are still listed by name, sorted, as before. The list view's focus handling is being changed elsewhere at the same time, so I will rerun every page's walk, not only the pages with radio buttons.